When a level file is refused, the tools should show one clear message that names the file and says why it was refused: not a level, damaged (and where), or unreadable. Users should see the specific reason the reader gives, never only a bare result code.

Ttrlevel::LoadFromFile returns kLevelReadOk, kLevelFileMissing, kLevelNotALevel or kLevelDamaged. It can fill `why`. For a missing or unreadable file, `why` is already a whole sentence that names the file. For the other results it is only the reason. Each tool would otherwise have to build its own "Cannot read "FILE": ..." line and decide when `why` is already complete. So I am adding one shared function, LevelReadRefusal(fileName, result, why), next to LevelFileName. Formatting in each tool would drift, and changing the reader to always write whole sentences would break LoadFromMemory, which has no meaningful path.

There are several edge cases. For kLevelReadOk the function returns an empty string. For kLevelFileMissing with a non-empty `why`, it passes `why` through unchanged so the file is not named twice. When `why` is empty, it falls back to a reason based on the result: "not a level file", "the file is damaged", or "the file cannot be read". That last one also covers kLevelFileMissing with no reason. The header needs the declaration and a fuller `why` contract. Tests should cover each damaged case from memory and from a file, the sentences for a missing file and a folder, the empty-reason fallbacks, and that a successful read gives an empty string.